Every form builds its push buttons and tab order by hand, and the forms disagree. Some turn off auto-default on their buttons and some never do, so pressing Enter behaves differently from form to form. Tab chains are written as long runs of pairwise calls that are easy to break when a control is added. Buttons and focus order should behave the same on every form, and each form should state them briefly.

In the help form's constructor I create Cancel, Print and Clear one by one: new QPushButton with a caption, setObjectName, then a loop that calls setAutoDefault(false) and setMinimumWidth(90). The tab chain is four separate setTabOrder calls running from TreeView1 through RTB1 to the three buttons. Other forms repeat the same construction, but the periodic-data, about, chart and periodic-table forms never switch auto-default off, while the table viewer, option hub and chooser forms do. That is probably why Enter acts differently from form to form. I want one Form-level makeButton(name, caption) that parents the button to the form, sets the object name and turns auto-default off. I also want an orderTabs that takes the widgets in focus order and chains them. In this file only the minimum width stays as a per-form loop.

Putting this on the Form base, and not using a free helper, lets both functions use `this` as the parent and call setTabOrder. The periodic-data and periodic-table forms, which build their tab chains in loops, should now gather a list and pass it in one call. ChooserForm can drop its isEmpty guard because cmdCancel is always in its list. Tests should check that object names, captions and the tab sequence through nextInFocusChain match the old ones. They should also check that every button built this way has autoDefault off, including the forms that never turned it off.